In the narrow window, the pending-print queue grid can overflow horizontally. A long value in its last column, such as a failure's reason, pushes the total column width past the viewport, and horizontal scrolling is off. The columns should fit the window. The last column should take only the room that is left, and any cut text should remain readable in its tooltip.

Right now QueueGrid sets every header section to ResizeToContents and turns the horizontal scroll bar off. Each column grows to its widest cell, so a long failure reason makes the sum of the widths exceed viewport()->width(), and the tail is lost with no way to reach it. The fix is to set the last visible column to QHeaderView::Stretch, so it fills what the other columns leave and no more. I search backwards for a column that is not hidden, because the "Falha" column on the Guia1 page is hidden while no entry has failed. Stretching that hidden column would do nothing for the visible ones.

A model reset probably drops the per-section mode, so I apply it again in setResult after m_model->setResult. Because the page updates the hidden state before calling setResult, the choice of column follows it. The window test should skip hidden columns and check that total <= viewport width, reporting both numbers when it fails.